The waybill (car) page still lacks much of the old form's behaviour. Pressing Enter should move through the page's fields in order. Leaving the waybill number should warn when it is empty or already used by another waybill in the journal. The three tariff choices should show or hide the tariff value and clerk. Leaving the departure, return and meal-break times should be checked. Opening the return sheet should prepare it. Switching sheets must not fire spurious lookup "closed" events.

The page class now declares the task grid's handlers, plus `pickPlace` and `taskKey`. It has nothing for keyboard travel or for the checks the form made on leaving a field. I plan to add one Enter handler per field, from `DatTim_viezdKeyDown` through `dbSpidVozvrKeyDown`, kept in carpage_keys.cpp. The number, tariff, time and return-sheet handlers go in carpage_checks.cpp, so the main source stays readable. The number check has to look through the journal's other waybills and also report an empty number. I keep that in one private helper, `numberTaken`, so the exit handler stays short. The three tariff clicks differ only in the kind they record. They share `setTariffKind`, which shows the tariff's value and clerk unless the kind is "no tariff".

Making another sheet current hides the lookup combos on the old one. That probably reaches `LookupCombo::hidePopup`, which sets `m_closeUpPending` and sends closeUp even when no list was open. Any closeUp handler on the page would then run as if the user had just made a choice. Guarding each handler would be fragile. Instead, `hidePopup` should note whether the list view was visible and return early after the base call when it was not. A real choice still goes through activated and closeUp as before. The lookup test should pin this down: it shows and then hides a combo whose list is closed, processes events, and expects no closeUp to be seen. The earlier part of the test still has to show the chosen key being written.